When a pass replaces the save, only the finished save is checked for keeping the old save's permission bits. The temp file written next to it is not covered, and neither are extended attributes, where access lists live. So a save could briefly exist with looser bits, or lose its access lists. Both the new save and the temp file should carry the old save's bits and extended attributes from the moment the temp file is written. A stale temp file from an earlier run must not pass on its own mode or attributes.

The current POSIX test loops over a few modes, runs RemovePass, and compares only the final save's permission bits and contents. It then resets the save to 0644 so the next round's WriteFile can succeed. That misses two things. It never looks at the temp file, either while it is being written or after. It also never checks extended attributes. So a replace step that fixes up bits only at the end, or carries over a stale temp file's mode, would still pass. I want the test to pin down the outcome, whatever the implementation does.

Each round, I'll leave a stale temp file with mode 0666 and its own user.stale attribute. I'll set user.shard on the save. Through the recorder's onYield hook I'll note the temp file's mode at the first yield, which catches its state while it is being written. Whether onYield fires before the temp file exists still needs a look. After the pass, both the save and the temp file should have the old mode. Both should carry user.shard, and neither should carry user.stale. The save should still end up empty.

I'm replacing 0444 with 0600. Setting a user attribute on a file without owner write would fail. A temp file created read-only from the start probably could not be written either. With owner write in every mode, the trailing reset to 0644 is no longer needed, because WriteFile can overwrite the save each round. I assert on setxattr rather than skip, so a file system without user attributes fails loudly instead of passing vacuously. The implementation side probably has to copy bits and attributes onto the temp file before writing and drop whatever a stale temp file had. That part still needs checking against ReplaceStep and the file-system layer.